Formatting picked at a collapsed caret, such as turning on bold before typing, should apply only to text typed at that spot. Today it can outlive its moment: it survives edits the document gets by other routes. It should then be dropped. The view also needs a way to drop it when the selection moves.

The editor keeps pending formatting in pending_ and ties it to a caret position, pendingAt_. PendingValid only checks that the selection is collapsed and sits at that offset. So if the document changes by some other route, like an add-in edit or an undo, and the caret ends up at the same offset, stale formatting gets applied to the next typed text. The caret offset alone cannot tell those cases apart. I will also record the document's revision in a new pendingRevision_ when the formatting is kept, and require it to match in PendingValid. I am assuming Revision() advances on every change, which I still need to confirm.

Since the revision check joins the caret check, TypeText must re-stamp both the caret and the revision after its own edit. Otherwise typing would invalidate the formatting it is supposed to carry forward. Rather than set pendingAt_ directly there, I will route it through KeepPending. That means KeepPending can take a const reference, because it only copies what it is passed. Separately, the view gets a SelectionMoved hook that clears pending_ outright. The view knows when a click, an arrow key or an add-in's Select moved the caret, even if it lands back on the same offset, and the caret check alone cannot see that.

Tests should cover three things. Typing keeps the formatting across several characters. An external edit that leaves the caret on the same offset drops it. SelectionMoved drops it too.